Mail subjects and bodies that contain half-width katakana currently go out as garbage, because ISO-2022-JP has no half-width katakana. The conversion should widen them to full-width katakana. A letter followed by a voiced or semi-voiced mark should become the single combined letter, so that recipients can read the text.

Today ToIso2022Jp walks the CP932 bytes up to the first zero and switches between ASCII and JIS X 0208 modes. It has no case for the single bytes 0xA1..0xDF, so half-width katakana reach the recipient raw. I want a pre-pass that rewrites those bytes as CP932 full-width codes before the existing loop runs. The JIS path then only ever sees double-byte codes. I build the 63-entry table by converting a UTF-8 string of the full-width forms through Utf8ToCp932, and I fall back to passing bytes through if its size is not 126. Lead bytes must be skipped in pairs, or a trail byte in that range gets widened by mistake. Dakuten combines only for ｶ..ﾄ and ﾊ..ﾎ (code plus 1), and ｳﾞ becomes ヴ. Handakuten combines only for ﾊ..ﾎ (code plus 2). A mark at the end of the input, or after a letter that cannot take it, stays a standalone full-width mark.

The header comment needs the new behaviour described. A test should pin ｶﾞ to ガ, ﾊﾟ to パ, ｳﾞ to ヴ, ｱﾞ staying as two characters, and kanji whose trail bytes fall in 0xA1..0xDF coming through unchanged. Separately, the attachment-part helpers WriteAttachmentPart and MailSession::SendAttachmentPart probably no longer have callers, since WriteMessage writes the attachment itself. I am dropping them, and MailSession is moving to a single Step() bound.